A list can keep interpreting lines without end inside a single tick or command. Today only chained instructions are bounded. Skipped absent media, jumps to flags, restarts, list loads and scripts can loop forever, or overflow the stack, and hang the player. Every such path should stop at one shared bound, leaving the last line pending for the next advance.

Today the bound lives in Queue. It compares profondeurChaine_ with the smaller of kChaineMaximale and the list size plus one, and when the depth goes past that it sets chaineCoupee_. So it only stops instruction lines that chain straight into each other. Other paths re-enter the interpreter without going through that check: ChargerAbsent with IgnorerAbsents calls Suivant and then Queue, and there are also AllerDrapeau, SautDrapeau, Debut, ChargerListe and ExecuterScript. A list made of absent media, or of flags that jump to each other, therefore recurses with no limit.

I am moving the check into one predicate, ChaineEpuisee, that counts lignesChainees_. The count is reset in Charger at depth 0 and incremented for every line loaded. Every entry point returns early once the predicate trips. Counting lines rather than depth is what catches these cycles. In this file, Suivant and Debut each get the guard. Debut needs it because a restart can be reached from its own chain. A test should build a list of nothing but absent media, and one of flags that loop, and check that each operation returns.